When a listening socket runs out of descriptors or memory on accept, it starts resting before each readiness wait. That state only ends when an accept succeeds. If the pending connections go away in the meantime and accept reports nothing pending, the listener keeps resting before every wait anyway, so the next real client is delayed for no reason. Resting should apply only while a readiness wait could actually spin. The "pausing accepts" and "available again" log lines should still appear once per shortage, as they do now.

Today one atomic, `exhausted`, does two jobs. `ASock_Accept` sets it on EMFILE, ENFILE, ENOBUFS or ENOMEM and clears it only when an accept returns a descriptor. `ASock_Acceptable` reads it to decide between arming a plain `wait_read` and resting first. The log lines also depend on it, through the `exchange` results. The rest only matters while connections are still queued, because a queued connection keeps the socket readable and the wait would fire at once, forever. If accept later returns EAGAIN, the queue is empty and a plain wait cannot spin. But `exhausted` stays set, so every later `ASock_Acceptable` still rests.

I plan to split the flag in two. `backoff_on` drives the rest. It is set on the shortage errors and cleared on success or on EAGAIN. `episode` only pairs the log messages and is cleared only on success. A shortage followed by EAGAIN then logs "pausing" once, and logs "available again" only when a connection really gets through. Clearing the old flag on EAGAIN would have broken that pairing, and a second "pausing" line would appear on the next shortage. EWOULDBLOCK can equal EAGAIN, so its case label needs a preprocessor guard. Other errors fall through to `default` and leave `backoff_on` alone. That seems right, but it is worth a look.

The struct member `listening` is set in `ASock_NewBound` but probably never read. I'll drop it with the field change, after checking for other readers. A test should cause EMFILE with pending connections, let the clients leave so accept gets EAGAIN, and check that `ASock_Acceptable` then arms a plain wait and that each log line appears once.